The project is moving file-operation errors away from user-facing text and toward structured failures, and the text helper it relies on is going away. The local file opener still builds its refusal message from that helper, so it needs to stand on its own. Its refusal should still answer 404 with "Not found" and 403 with "Access denied".

Right now open_local_file catches FsError, treats ENOENT or ENOTDIR as missing, and returns a LocalFileRefusal carrying 404 or 403 together with fs_error_text(error). Elsewhere, command_failure now turns FsError into a structured Failure through fs_failure, and io_error_text.h is no longer included anywhere else. So this file needs to stop depending on the old text function. I could send the refusal through fs_failure, but that returns a structured kind, and this refusal is an HTTP status plus a short body, not something for the page. Because the `missing` flag already decides the status, I'll choose the text from the same flag: "Not found" for 404 and "Access denied" for 403.

That keeps the text and the status in agreement. It also matches what the old helper gave for these cases; the earlier regular-file tests expected "Access denied" for fifos, folders and /dev/null and "Not found" for missing paths. The include changes to fsops/fs_error.h, since only FsError is needed now. A test should confirm that a missing path and a path running through a regular file get 404 "Not found", and that a fifo or folder gets 403 "Access denied".